The emulated M4 board's HTTP commands still answer "network off", so a CPC program cannot download a file from a URL. The HTTP download commands should work. The URL comes straight from guest memory, so the client's URL parsing should also be exercised by the existing web-server fuzz target. No accepted URL may carry a control character, space or DEL in the host or path, and every accepted URL must have a valid port and a non-negative offset.

Today the network command handler tries the socket commands and falls back to ERR_NETWORK_OFF for everything else, including HTTP. I am adding an HTTP client in m4/httpget.h. It exposes http_command, which the handler tries after network_socket_command. It also needs sd_host_path so a download lands where the file commands would put it: relative to the current directory and never outside the SD directory. The URL parser, parse_http_request, takes text the CPC supplies and builds a request line and headers from it. That makes it input worth fuzzing.

I would rather extend the existing fuzz target than write a new one. Its first input line is already an arbitrary path string, and feeding that same line to the parser costs nothing. When parsing succeeds, I check that host plus path contains no byte at or below 0x20 and no 0x7F, since any of those could split the request line or a header. I also check that the port is between 1 and 65535 and that the offset is not negative. A rejected URL is fine, so the checks only apply on success. The header comment needs updating to say the first line doubles as a download URL.